The validator's periodic database clean-up silently stops working when `validator/db_clean_minutes` is set very large. The period in milliseconds overflows and the timer gets a negative interval, so the clean-up never runs. Large values should still produce a working clean-up. Every configured value should end up as a sane, positive period that the timer can actually hold.

Right now the constructor of ValidatorPrivate reads `validator/db_clean_minutes`, raises it to at least 1 with qMax, and starts cleanTimer with minutes * 60000. Only the lower end is guarded. Once the minute count exceeds what fits in an int after multiplying by 60000 (roughly 24 days), the product wraps to a negative value. The timer then refuses to run, and the table is never cleaned. An operator setting a generous period, or a typo with extra digits, causes this.

I clamp on both sides with qBound, using an upper limit of std::numeric_limits<int>::max() / 60000 minutes. That is the largest whole-minute count whose milliseconds still fit in an int, so the multiplication can no longer overflow. I prefer clamping over rejecting the setting because the existing code already coerces bad values rather than failing. A non-numeric or negative value still becomes 1, as before. The new limit needs `<limits>`. A test should check that 0 and negative values give a one-minute interval, a huge value gives a positive interval equal to the cap times 60000, and normal values pass through unchanged.